The source tree keeps the editor, language and simulator code in top-level folders. The keyword tables are split across two confusingly named types, one of them with a Dutch name. The code should move under a shared core area, with English names that say what each type holds. Include paths and names should match across the syntax colourer, the tests and everything else that uses them.

Today the syntax colourer includes its own header and its helpers by paths under editor/, lang/ and sim/. It asks WordLists::Shared() whether a token is a programmer register, a register word or an ALU function. The lang folder also has a Woordenlijst bucket list, which the tests exercise. Having WordLists next to Woordenlijst is confusing, and the Dutch name hides what the type does. The shared lists hold language keywords, so KeywordLists fits them better. The plain bucket container becomes WordList. At the same time the three folders move under core/, so the includes gain that prefix.

In this file, ClassifyAssemblerWord and ClassifyMicrocodeWord keep their logic: the same checks run in the same order, and only the type name changes. I'm renaming the types outright rather than leaving an alias behind. Otherwise two names would live side by side, which is the very confusion I want to remove. Every includer of the old headers has to be updated, including the test file, whose suite names change to WordList and KeywordLists. Build files probably need the new paths too, and I still need to check them. No test needs to change behaviour. The existing cases for exact comparison within a bucket and for the case rules of the shared lists should pass unchanged under the new names.